The 1.3-style bridge cannot take chunked request bodies; it rejects them. A module that gives up mid-response cannot stop the output, so the client may get a truncated response that looks complete on a kept-alive connection. Modules have no way to write to the error log. A client certificate exported by the TLS layer is trusted even when it was accepted without verification. All four need fixing.

Today ap13_conn carries only remote_ip, user and ap_auth_type. ap13_request exposes remaining, but nothing tells a module whether the body is chunked. ap_setup_client_block maps policy 1 to REQUEST_CHUNKED_ERROR and everything else to REQUEST_NO_BODY. I'll add a policy-2 dechunk mapping and copy read_chunked back next to remaining, so the request layer can report bodyChunked and call setupBody with dechunking. For aborts, I won't let the module reach into the connection. It only sets an aborted flag on ap13_conn. The bridge then refuses ap_rputs and ap_rwrite with -1 while the flag is set. After the handler returns and syncResponse runs, it drops keepalive and shuts the socket down. Because the handler aggregate-initialises c13, that initialiser would zero the new field even without the extra 0. ap_rprintf probably goes through one of those writers, but that needs a look.

I also need to declare a printf-style ap13_log_rerror with ERR and WARNING levels, so 1.3 code can keep calling ap_log_rerror through macros. An ssl-variable lookup lets clientCert accept a certificate only when SSL_CLIENT_VERIFY is SUCCESS and the certificate is non-empty. Tests should cover a dechunked body read, writes after an abort, and a certificate under optional_no_ca.